The agreement and invoice form has two problems. The record code, barcode, created and edited dates in the top strip, and the totals in the footer, appear as greyed line edits. They look like inputs the user could fill in, yet they are only there to be read. The footer ones are not even marked read-only. Several buttons and menu commands open list or editor forms that the program does not provide yet, but they stay clickable and do nothing useful. The shown-only values should look and behave as plain displayed data. The form should be a little roomier, and any command whose target form is unavailable should be disabled.

Today buildTopStrip and buildFooter each carry a small lambda that makes a DbEdit, sets no focus and a maximum width, and puts a caption label before it. The top strip lambda also calls setReadOnly(true). The footer one does not, so the sums, area and perimeter boxes are editable widgets that only the NoFocus policy keeps out of reach. Both produce text boxes that look like input fields. The member declarations type all eleven of these as DbEdit, and bindData attaches them to dm1.DbAgreement through its findChildren<DbEdit*> loop.

The fix is to show these values with the data-aware display widget DbText instead of an edit. I also want one helper in place of two near-identical lambdas, so I add a static shownField that takes the parent, the row layout, the object name, the field, the caption and the width. It makes the DbText, sets its data field and width, and adds the caption label with an explicit parent, which the old code left to the layout. The lambdas stay as thin wrappers so their call sites do not change. The header's members become DbText, and the header needs forward declarations for DbText and QHBoxLayout. Since these are no longer DbEdit children, bindData needs its own findChildren<DbText*> loop to give them the record's data source. Without that loop they would stay empty. I could have kept DbEdit and just styled it flat, but a display widget states the intent and needs no read-only or focus settings.

Labels tend to show values wider than an edit's text area, so I widen them a little: 80 for the code, 130 for the barcode, and 160 for each date. The footer keeps 110. The window grows from 960×680 to 1180×740 so the wider strip and the pages still fit.

The second part is the commands. SpeedButton4, sbListWorking, sbListBank, SpeedButton10, SpeedButton11 and abListEvent open firm, people, bank, agreement-type, work-type and event lists. The nDocFromTemplate, nDocTemplate, nWorkFromTemplate and nWorkTemplate actions open document and work forms. Some of those forms are probably not registered yet. FormRegistry::hasName tells me whether a form name exists, so a new enableFormCommands, called from FormShow before the event filter is installed, sets each button and action enabled from that lookup. Because it runs each time the form is shown, commands turn on by themselves once their forms are registered, with no change here. The class names are spelled as strings in the form pairs, so they have to match the registered names exactly.

One case needs more than a one-time check. sbListUsers opens either the firm list or the people list, depending on isFirmCustomer(), so its state can change while the form is open. That check belongs in ShowCustomer, next to where panelFirm's visibility is toggled, and it must be re-evaluated each time the customer kind changes.

Tests should pin down several things. The header and footer widgets should be DbText and should show the current record's values after bindData. Each listed button and action should be enabled exactly when FormRegistry::hasName reports its form. sbListUsers should follow the firm or people choice as the customer kind flips. Separately, the lists-menu test now expects the menu bar to begin with "Рахунки та угоди" before "Списки" and "Друк". That comes from another part of this work, but it should be kept passing.